When the shipped factory scenario finishes, the station closes and the launcher exits. The run still waits on leftover kernel alarms instead of ending, and the result log disappears along with the dialog. The run should stop once no program is left, report why it ended, and keep the result log so the report, JUnit output and demo can still show the results.

Today `run()` stops on power-off, on the time limit, or when the scheduler's `nextDeadline()` runs out. The only endings are Settled, TimeLimit, Failed, PoweredOff and Error. If every user process has exited but the kernel still holds alarms, the loop keeps advancing device time for nothing. Separately, the result log lives only in the station dialog's multiline control 1012. Once that window closes, a report built from the final `windows` no longer has it. A fixed time cap or a kernel-only check wouldn't tell "no program left" apart from "settled", so I'm adding a distinct `ProgramsEnded` ending. It triggers when no process other than `kernelProcess()` is still running.

To keep the log, `pollScreen()` will save control 1012's text into a member optional, `resultLog_`, each time it sees it. `finish()` writes it as `resultLog`, or null if it was never seen. The report reader should prefer `resultLog` and fall back to scanning windows. `endingName` needs the matching name. The existing headless expectation test probably changes from "settled" to "programs ended". New tests should check the full-pass log text and that a station still showing its dialog ends "settled".